The PDF export's check for whether a document's text holds a character beyond the BMP is awkward. It sits among the painting helpers, far from the text-layer repair it decides on. It has a long name, and it pulls in a whole header just for one lambda. I'd like it next to the text-layer code, under a shorter name, and written as plain loops. PDF export must behave exactly as it does now.

Today writeFile paints the pages into the PDF writer. It then calls restoreTextLayerOf only when drawsBeyondTheBmp reports that some Text op holds a surrogate, because only those characters are drawn from an alias and get named wrongly in the text layer. The helper is defined after paintPages, well below restoreTextLayerOf, the function whose need it answers. Its inner test uses std::any_of with a lambda over op.text, and that lambda is the only reason <algorithm> is included here. That still needs a quick check before I drop the include.

I'll move the helper up to sit just before the comment on the text-layer function, so the reason and the fix read together. I'll rename it beyondTheBmp, and its comment will say what it asks: whether any text holds a character beyond the BMP, since only those are drawn from an alias. The loop becomes three nested ranges over pages, ops and characters, returning true at the first surrogate. That keeps the same early exit and the same test, isSurrogate, which counts high and low halves alike, so a stray half surrogate still triggers the repair as before. Non-Text ops are still skipped.

The only call site is the PDF branch of writeFile, which becomes !beyondTheBmp(doc) || restoreTextLayerOf(path). Its short-circuit is unchanged, so BMP-only documents never touch the file again. I'll grep the file for any other use of the old name. Existing export tests should pin the behaviour: a document with only BMP text succeeds without rewriting, and one with a supplementary character goes through the text-layer repair.